Test samples at a depth between whole bytes, such as 12 or 20 bits, are packed into the bottom of their byte containers. The audio data code now expects such samples at the top, so full scale must read as full scale. The FLAC test helper's packed bytes should match that layout.

Today sFLACPack takes each SInt32 sample and writes its low getBytesPerSample(bitDepth) bytes little-endian, with the value sitting at the bottom of the container. For 16 or 24 bits that is right. For 12 or 20 bits, though, CAudioData::unpackSamplesToInt32 now shifts right by the unused bits after reading, and appendPackedSamples shifts left before writing. The converter tests likewise put 12-bit full scale at the top of two bytes. So bytes built by this helper for an odd depth would no longer agree with what the code reads or produces.

I compute unusedBits as 8 × size − bitDepth and shift the unsigned sample left by it before taking bytes. Casting to UInt32 first keeps the shift defined for negative samples. When the depth fills its bytes exactly, unusedBits is 0 and the output is unchanged. Tests comparing decoded or encoded bytes at 12 and 20 bits should then match. The helper's comment should state the top-aligned layout.